On a data screen whose rules give Enter no meaning of their own, pressing Enter on a focused push button does nothing, unlike Space or the usual desktop behaviour. Keyboard users expect Enter to press the button. Holding Enter down should press it only once, so that an action such as Save is not repeated.

In DataScreen::eventFilter, Enter is consumed only when m_rules.onEnter is set. Then the screen's own handler runs. Otherwise the key drops through to the typed-character handling. A QPushButton outside a dialog does not react to Return or Enter, because Qt leaves those to a dialog's default button, so the key is lost. I am putting the fallback in the same filter, right after the onEnter branch, and only for when onEnter is empty. If the watched object is a QPushButton and is enabled, I call click() and swallow the key. Auto-repeat events are swallowed too but do not click, so a held key presses once. I am not changing each screen separately, since the filter already sees every control's keys.

A disabled button, or a control that is not a button, keeps today's path. In SellingPrices, Enter in the MRP box should set the price just as the button does, so txtmrp's returnPressed gets wired to cmdsetcode's click, and its test uses Enter in that box instead of a click. The screen test should clear the rules, send one Return and then an auto-repeated Return to the button, and expect exactly one click.